When an administrator runs the gateway CLI's `sync` through sudo, it reads the configuration file with root's rights. It can therefore pick up files the administrator could not read themselves. The `--password-file` ownership check also compares against root rather than the person who ran sudo. Under sudo, both files should be treated as the administrator's: an unreadable document should fail with "Permission denied", and a password file they do not own should be refused. Separately, `export --json` prints no report at all. It should give a machine-readable confirmation naming the written file.

Today `cmdSync` opens its positional argument with a plain `QFile`. The exception is "-", which wraps stdin. It then hands `file.readAll()` to `parseConfiguration`. The password file goes through `readPasswordFile` with `getuid()` as the expected owner. Under sudo the process is root, so the open succeeds on any path, and the ownership check demands a root-owned password file. That is the opposite of what an administrator running `sudo … sync ~/fleet.yaml --password-file ~/pw` expects. The cause is simply that the code never asks who invoked sudo.

I want one decision point: `corvane::sudoInvokingUser()` returns an optional invoking user, probably built from the SUDO_UID, SUDO_GID and SUDO_USER variables. When it is present and the path is not "-", I read the file through `corvane::readFileAsUser`. That call gives me the content or an errno. I turn the errno into text with `std::strerror`, so the message reads "… cannot be read: Permission denied". It also takes a 16 << 20 byte cap, so a huge file is not pulled into memory wholesale. Stdin stays on the `QFile` path. The redirection was already opened by the administrator's own shell, so there is nothing to re-check there. The password file's expected owner becomes `asUser->uid` when sudo is in play and stays `getuid()` otherwise.

I considered other routes and rejected them. Dropping effective uid for the whole process would touch everything else the command does afterwards, which needs root. Checking with `access()` before opening leaves a window between check and open, and it reports less precisely. A dedicated read-as-user helper keeps the privilege question confined to the one read. Keeping the document in a `QByteArray` lets the parse and error paths stay identical for both branches. I also switch the error labels to the raw `path` instead of `file.fileName()`, because in the sudo branch there is no `QFile`.

In `cmdExport`, the current code flips `jsonOutput` off around `done()` and returns `kExitOk` silently when `--json` was given. The old comment says the report stays plain. I replace that with a single `done(message, {{"file", output}})` call. Presumably `done` then emits a JSON object with the file under `--json` and the plain sentence otherwise, but that helper's handling of the extra map still needs a look.

The test should run the CLI as root with SUDO_* variables pointing at an administrator account, and check three stages. First, a chmod 600 root-owned document must exit with code 1, mention "Permission denied", and leave the prefs file unwritten. Second, once the document is readable, a root-owned password file must be refused with exit code 3 and "does not belong to you". Third, after chowning that password file to the administrator, the run should get past the password check; the test expects exit code 7. The run-control output must then keep the document's own password over the file's, which pins the precedence.